The end-to-end test trace writer exists twice today: the Win32 system services code has one copy, and the wave output player has its own identical copy. The two can drift apart, so a trace line could be written differently depending on which path produced it. One shared implementation is wanted, so that every trace line the tests read behaves the same.

The wave output file has a file-local TestTrace. It reads SHOWSAVER_TEST_TRACE into a MAX_PATH + 1 buffer and returns if the length is zero or at least MAX_PATH. Otherwise it opens the file for append with shared read and write access, writes the line plus a newline, and closes the handle. The Win32 services source has a byte-for-byte identical function, declared in its header as a public helper for the mixer's steps. I probably duplicated it here so the player would not pull in the whole services header.

Rather than make the player include the services header, I'll move the one implementation into a small header of its own under hosts/win32, inside the showsaver::win32 namespace. The services header includes it, so existing callers that got TestTrace through that header keep compiling, though I still need to check that they name it with the right qualification. The player includes the new header and calls showsaver::win32::TestTrace("wave output open"). Including it ahead of windows_api.h is a problem if it needs <windows.h> types itself, so the new header has to bring in what it uses. Behaviour must not change, including the MAX_PATH length check and the append-only open. A test should still find "wave output open" and the mixer's lines in the trace file when the variable is set, and find no file written when it is unset.